In test play, pressing F11 reloads the current map, but a panorama the running game set beforehand survives the reload. The reloaded map should show only its own panorama, and a map set to keep whatever is showing (like the start map) should show none. Otherwise a tester sees a background the fresh map never asked for, and that hides how the map really starts.

The F11 reload in test play probably rebuilds the map and its events but leaves the panorama entries in `Game().state.PanoramaValues` alone. That is fine for an ordinary transfer, where a map marked to keep the showing panorama should inherit it. A reload is meant to start the map over, though, so inheriting what the game set is wrong. I'd rather clear the panorama state as part of the reload than special-case the keep setting in the map loader. The loader then applies the map's own panorama as it would on a fresh start, and "keep" has nothing left to keep. Transfers stay untouched, and they still need to preserve the panorama for keeping maps, so I'll check that path isn't shared in a way that clears it too.

The test runs the game with the "Test_Of_Main" argument so it is in test play. It sets `PanoramaValues[0]` to 4 in frame 2 and holds F11 only in frame 3. It checks that the value is still 4 just before the key is read. The key is read in frame 4's input update and the reload happens at the end of that frame, so in frame 5 the value should be -1, because the start map keeps what shows.